Reviewing a hand spends twice on the same search. When the review starts at the first lead, the par through the hand already solves the layout as played from that lead. Yet each pass verdict solves that same layout again before it solves the layout the computer's pass would have made. Whole-hand solves are the slowest part of a review, so each reviewed pass costs about one more full solve than it should. The pass verdicts should reuse the par that is already being computed. Their figures and wording must not change, for either side and from any starting trick.

Today `PassVerdictOf` builds a `HandSolver` and solves two layouts from the first lead. One is the layout actually played, `request.hands`. The other is the alternative from `HandsAfterComputersPass`. It passes the first par as an extra argument to the second solve and then writes the text inline. In `ReviewHand`, job 0 runs the par through the hand from `start`, and the pass jobs run alongside it on other threads. When `start == 0`, the par's first figure is exactly the solve of the played layout from the first lead, so each pass job repeats the longest piece of work there is.

I want to drop the first solve in that case and fill in `verdict.par` from the par once the threads have joined. I can't read it inside the pass job, because the par job runs concurrently and isn't done yet. So `PassVerdictOf` gets a flag, `parFromPlay`, and `ReviewHand` passes `start == 0`. With the flag set, `verdict.par` stays -1, and only the alternative is solved, with no hint from a known par. Without the flag, the old path stays: if the played solve comes back negative, I return early as before. Inside `PassVerdictOf` I only write the text once `computersPar` is non-negative. After the join, and only if the review wasn't cancelled and `parDone`, I loop over the passes. For each one whose `computers` differs from `passed`, I set `par` from `par[0]` and write the text.

The side matters. `par[0]` is probably the figure for side 0, judging by how `FiguresOf` treats `parAtStart`. For a seat on the other side, the verdict needs the hand's total points minus it. `FiguresOf` already computes that total inline, the last trick plus twice each card kind's points. I'll lift it into `HandPoints` so both places use it. The text-building likewise moves into `WritePassText`, so the inline path and the post-join fill-in produce identical wording. The short "is the computer's own" text is built without any solving, so it stays in `PassVerdictOf`, and the post-join loop skips those verdicts.

An alternative would be to make the pass jobs wait on the par. That would serialise the longest job with the others and waste a thread. Filling in afterwards keeps the pass jobs independent. The cost is that, in the `start == 0` case, the alternative solve loses the par hint. That is probably still far cheaper than a whole extra solve. When the review starts later, the par through the hand doesn't begin at the first lead, so there the pass still solves both layouts itself. The comment above the job list should now say a pass is one whole hand solved, or two when the review starts after the first lead.

For edge cases, cancellation returns before the fill-in, so verdicts keep empty text, as they did when a solve was cut short. If `computersPar` came back negative in the `parFromPlay` case, the post-join loop would still write text. I expect a negative figure there only from cancellation, which the early return already covers, but that is worth confirming in the solver.

The test should pin down that the verdict is identical whichever path produced it, and for the second side. I'll take the existing North-South layout and turn it a seat to the left, so East passes to West with declarer 1. Then I play it out and review it from trick 0 and from trick 11. Both must give the North text with "North" replaced by "East". That checks the `HandPoints` subtraction and that the reused par matches an independent solve.